JSON coming from outside, such as server replies, request bodies, stored rows and model output, is parsed with no limit on nesting depth. A deeply nested document can exhaust the stack and crash the process. Every parse should refuse overly deep input cleanly and report an ordinary parse failure.

The cloud login handler parses the reply body with nlohmann::json::parse in non-throwing mode. It then rejects anything that is not an object and reports "cloud login returned an undecodable reply". The parser has no depth bound. A reply like "[[[[…" nested far enough probably recurses until the stack runs out, long before we reach the is_object check. The same raw call appears in request-body binding, keystore loading, the tool-argument checks and the other reply readers, so fixing it in one spot is not enough.

Instead of adding a depth callback at each call site, I'm routing all of them through one helper in platform/json.h. platform::ParseJSON takes (text, allow_exceptions) and drops nlohmann's callback argument, so each call site changes by a single line. Here the non-throwing form should still yield a non-object for too-deep input, which lands in the existing undecodable-reply error. That behaviour needs a look in the helper. The body binder also needs a distinct too-deep message, since it re-parses strictly to report the fault. A test should feed the login path a deeply nested body and expect the undecodable-reply failure instead of a crash. Normal token replies should still decode.